When the graph connects, the decoder reads ahead for the first picture. Rewinding the source for that read-ahead may open the file again, but the decoder is already set up from the stream as it was before. It also keeps a pointer to that stream's parameters for later use. The decoder should match the stream that is actually read, and nothing should depend on a stream the source may have replaced.

Today `readAhead` calls `openDecoder(true)` first and only then `source.beginReadAhead(this)`. `openDecoder` takes the codec context's `pkt_timebase` from the stream's `time_base` and sets up `m_outputStart` from the source's container and stream. It also stores `st->codecpar` in `m_stream`, and `decode` later reads that pointer to decide whether to drain the decoder for the first picture. If the rewind opens the file again, all of this describes a container that is no longer the one being read. The cached `m_stream` may then point into data the source no longer owns, since the comment next to it assumes the source's parameters outlive the decoder's use.

So I rewind first and open the decoder after it, returning early if either step fails. Refreshing `m_stream` after the rewind would not be enough, because the time base and `m_outputStart` would still come from the old stream. I drop the member entirely. In `decode` I ask `source()->videoStream()->codecpar` for the parameters at the moment they are needed, and only when there is a packet, only the first picture is wanted, and no packet has been sent yet. A null packet, the drain at the end, then skips the lookup. A test should use a source whose rewind reopens the file, and check that the first picture decodes with the right timing, drain decision and size.